GIF export is slow. Each frame's palette, color mapping and LZW coding runs on the single writing thread, one frame at a time, and the other cores sit idle. That pixel-only work should be done ahead of time, in parallel, for frames still waiting to be written. The output file must stay byte-for-byte the same, because users depend on identical results.

Right now TFrameRoad::Shape always runs the stages into view_.Image. WriteShaped then calls writer_->WriteFrame, and that call does all of the coding inline. To prepare frames ahead, I need to shape several pictures into separate bitmaps, so Shape gets an overload that takes the target frame. The old signature forwards to it with view_.Image. WriteShaped gets a defaulted std::any "prepared" argument and passes it to writer_->WritePrepared. The base TFrameWriter's WritePrepared ignores the argument and falls back to WriteFrame, so writers with no preparation step behave as they do today.

The repeat-merge logic in WriteShaped still compares against previous_ and still adjusts the index by merged_. Prepare, however, receives the index before that subtraction. Whether that matters for the GIF writer, which only uses index == 0, still needs a look. Tests should check two things: that a GIF written with prepared frames is identical byte-for-byte to one written without them, including merged repeats and the held final frame, and that the single-thread path still works.